Core has grown into one huge object. Every live-traffic value (connections, active connections, rates, stats, event status), every takeover flag (system proxy, enhanced mode, pending takeover) and every run action (start, clearing logs) sits directly on it. Callers and tests reach into one flat surface, and the published property list mixes concerns that change on very different schedules. I want live data, the live feed, takeover state and run control to be separate parts that Core owns and hands out. Callers then read and act through the part that owns each concern. Observable behaviour and the grouped change signals must stay as they are.

Right now the signal test drives everything through Core itself. It calls core.start(false) to begin a run, core->clearLogs() to empty the log, and reads core->connections() and core->activeConnections() to check what the live data holds. Those accessors are thin pass-throughs to state that already lives in a LiveData object, which the injector reaches as inject.live(). Core is only re-exporting it. That duplication is the cause of the bloat. Each new live or takeover value means another forwarding getter and another property on Core.

I'm moving ownership to accessors that return the real parts. core.live() gives the LiveData, core.feed() gives the part that refreshes and receives events, core.takeover() gives the takeover state, and core.run() gives start and log clearing. I prefer this over keeping the forwarders as deprecated aliases. Aliases would leave two ways to read the same value, and the start-values test would keep listing properties that Core no longer truly owns. The cleaner result is for Core's property list to shrink. Live and takeover values then get their own start-value test, liveAndTakeoverStartValues, which expects empty or false defaults on empty settings.

In this file the change is mechanical, but the semantics need care. The "start" row still expects one announcement each for status, logs, traffic and connections. The "start that fails" row still expects status, profile and notices. So run().start() must route its changes through the same change group as before and must not announce twice because a separate part now emits. The same goes for clearing logs. The first run().clearLogs() must give a reset delta (0, 0, true) and bump the group count to 4. A second clear on an already empty log must tell nothing.

Each test now includes the LiveData header directly, because Core probably forward-declares the parts rather than pulling them all in. The live-connections and requests-view tests need the same rewrite to live() and feed(). The UI views that read Core's connection lists, and any QML bindings against the removed properties, still need a look.

The tests should pin down several things. Group announcement counts must be unchanged for start and failed start. The connections feed must still report changed IDs, and live().activeConnections() must equal what was published. Recent requests must still trim to LiveData::maxRequests, keeping ids 100 through 2099, and empty out on reset. Log clearing must be idempotent and silent on the second call.